The log dialog's "clear the log?" question and its message-box caption are written inline, scattered like other player-facing texts across the shell. Every text a player reads should come from one shared place. That way both front ends show identical wording, and changing the wording is a single edit.

Right now the IDC_LOG_CLEAR handler in LogDialogProc calls MessageBoxA with the literal "Are you sure you want to clear the log?" and TARNWICK_NAME as the caption. That is the only reason this file includes files/product.h. Other shell files are being moved onto the Texts namespace in core/texts.h, which already holds MessageCaption and the other questions. The clear-log question belongs there too, probably as ClearLogQuestion next to QuitQuestion, so the other front end and the generated page copy pick it up. I'll keep its wording exactly as it is.

I'll swap the include of files/product.h for core/texts.h. texts.h pulls product.h in itself, but this file no longer needs the macro. The new constant has to stay a single string-literal line in the form that header requires. Behaviour stays the same: on Yes it calls ClearGameLog, and either way it calls EndDialog(dialog, 1). A test should pin down that the question text and caption are unchanged.